The joiner assumes every segment is a plain file. It reads data bytes straight out of it and judges a segment only by how many bytes the file holds. Segments stored another way, such as compressed, therefore get joined wrong. The report also names a first-segment path the archive does not use. A segment whose content turns out corrupt when read is counted as sound as long as it is long enough. I want stored segments joined from their real content. Corruption should show up in the warnings and in the damaged counts. The report's paths and planned range should be right even when headers carry no plan.

Today `JoinedData::AppendFrom` takes an `os::InputFile`. `JoinedFile` passes that file to the output, and `NoJoinedData` works out what it holds from `file.size()` minus the offset. `Joiner::AppendDataField` does the same arithmetic. It takes the file size past `dataStart`, clips it to `dataLength`, and hands `AppendInChunks` a `SegmentFile` whose raw `file()` is read. Everything hangs on the byte count of the file on disk. That is meaningless for a segment whose stored bytes are not its content, and it can never notice a segment that decodes badly but still yields the full length. `ProductSurvey::Note` only marks a segment damaged when `bytesPresent < dataLength`. `firstSegmentPath` is built from `SplitSegmentPath` and `SegmentName`, which give the plain name rather than the name the segment is stored under.

I'm moving the reading into the segment itself. `AppendFrom` takes a `SegmentSource`. `JoinedFile` asks the source to `AppendTo` the output, and `NoJoinedData` asks it how many bytes it has from an offset via `BytesFrom`. The source then decides how content is produced and where it ends. The joiner no longer computes "held" from a file size; it passes the full `dataLength` and lets the source come up short. I could decompress each segment to a temporary file and keep the `InputFile` path. That costs a full extra copy per segment and still would not tell me where decoding went wrong.

Damage becomes its own fact, separate from shortness. After appending, I ask the source for `DamageUpTo(dataStart + DataFieldBytesStored(header))` and keep it on the outcome. Two cases follow. If bytes are short, the existing "holds N of M data bytes" message gains the damage in parentheses, and filling proceeds as before. If bytes are complete but damage was found, I warn that the data bytes are joined as they decompressed. `Note` gets an extra flag so the survey counts such a segment as damaged. The product-level code should also use a `damaged()` predicate on the outcome instead of comparing byte counts. That outcome field and predicate still need adding wherever `SegmentOutcome` lives.

The report paths switch to `StoredSegmentPath` for the first segment, and the series survey and `ProductSurvey::Finish` use it too, so this file no longer needs `segment_name.h`. Before `Finish`, the survey takes the plan read from the segment name, but only if no header supplied one. A header's plan stays authoritative, and the name only fills the gap when headers lack a plan. Without any plan, the beyond-gap search and the planned range in the report stay empty as before.

Edge cases include a source that ends early. `AppendInChunks` still breaks when a chunk comes back short, and the comment now covers both an early end and a file shrinking after opening. Damage can also sit past the data field, which is why I bound it at the stored data length rather than the whole source. Then there is a segment that is both short and damaged: it should get one combined message, not two. Progress reporting between chunks is unchanged.

Tests should pin down several things. A compressed segment should join to exactly its decompressed bytes. A truncated compressed segment should report how many bytes it holds, include the damage text, and be gap-filled. A corrupt but full-length segment should produce the "joined as they decompressed" warning and land in the damaged list. `NoJoinedData` sizes should match the real join. `firstSegmentPath` should show the stored name. A run whose headers carry no plan should still report the planned range taken from the name.